When a query point's largest coordinate is subnormal, seed_cell ends up converting an out-of-range value to an integer index, which is undefined behaviour (fuzzing found it). Every direction, however tiny, and the zero vector too, should still map to a valid cell below 6·grid·grid.

Today seed_cell picks a face from the major axis and computes scale as half divided by major. In square, each coordinate becomes at = c * scale + half. A positive at is cast straight to std::size_t, and the cast result is clamped to grid - 1 only afterwards. That clamp works for the ordinary case where c / major is 1 plus rounding. But when major is subnormal, for example 5e-324, half / major overflows to infinity. Then at can be infinite, and the cast has already happened before any clamp. Converting a double that is out of range is undefined, so clamping the result afterwards is too late.

My fix is to do the range checks on the double, before converting it. If at is not greater than 0 I return 0, and that also catches NaN. If at is not below grid I return grid - 1. Only otherwise do I cast. I could guard scale instead, but that would still leave the cast open to other large values. Clamping the double covers every case in one place. I'll update the comment to match. A test should feed in subnormal, mixed-sign, near-subnormal and zero points with grid 16 and assert that the result is below 6 * grid * grid.